The command line's argument mode, along with Python, should default to the cost data term rather than the classic bounds term. Parameter-file runs must stay exactly as they are. Tests that expect classic output from the argument mode, or compare it bit-for-bit against a parameter-file run, now need to ask for `--data-term bounds` explicitly so they keep checking what they were written to check.

The CLI tests here build argument-mode runs and then check something that depends on the classic data term. The classic test compares the disparity and the two tiff maps bit-for-bit against a parameter-file run with the same settings. The maps test compares float and 16-bit maps against the disparity before rounding, at tuned lambda and iteration counts. Neither passes a data term today, so both rely on the argument mode defaulting to bounds. Once the default moves to cost, the bit-for-bit comparison would fail, and the tuned settings in the maps test would no longer mean what they were chosen for.

Appending "--data-term bounds" to each argument list is the smallest fix that keeps both tests checking what they were written to check. Retuning the maps test for the cost term would be the other option, but the cost term already has its own coverage in the MatchTool tests, so that isn't needed here. The classic test's parameter file takes no data-term option, so the bounds term must still be what a parameter-file run uses. If the argument mode ignores the flag or misnames it, the existing equality assertions will expose that.